The port-opening code, its result and the link state treat an open serial port as a POSIX file descriptor, with -1 meaning "no port". A Windows build needs COM-port handles. The link core should build and open ports on both platforms without the step logic knowing which one it runs on.

Today PortOpenResult carries an int fd, and succeeded() tests fd >= 0. openDevice returns -1 for an unresolved name, and OpenPortSteps and ScanPortNames test fd < 0 or fd >= 0. DeviceLinkState keeps kNoPort = -1, and Thread1 takes an int port descriptor. A Windows HANDLE is not an int, and its failure value is not a negative number, so every "is this open" test has to become a comparison against one shared sentinel. Only equality with SerialPort::kNoHandle is portable. A sign test on a handle type means nothing.

So I introduce SerialPort::Handle and kNoHandle in a small header, link/port_handle.h, that this result struct and DeviceLinkState can include without pulling in windows.h or termios. The serial_port API then takes Handle everywhere, with LineSettings aliasing DCB or termios. The result struct gives handle a default of kNoHandle and compares against it. A test should check that a default-constructed result is not succeeded(), and that a failed step closes the port and leaves handle at kNoHandle.